When glimmer starts, SDL, ALSA and Mesa print their own diagnostics to the terminal alongside glimmer's messages. This clutters the output and hides what actually failed. By default only glimmer's own lines should appear. A --verbose option should let the libraries' messages through for debugging.

StartVideo currently folds the SDL_WasInit check and the SDL_InitSubSystem call into one condition. Whatever SDL or the video drivers write to stderr while the subsystem comes up reaches the user unfiltered. Other places do the same kind of noisy startup: the dialog window's video init, the audio mixer open and the GL/EGL context creation. The project is probably gaining a shared QuietLibraryOutput guard in platform/library_output.h for this. So here I split the condition and hold a scoped QuietLibraryOutput only around SDL_InitSubSystem. It stays inside the !SDL_WasInit branch, so nothing is silenced when video is already up.

The guard has to end before the driver check that follows and before anything that reports an error. SDL_GetError is read while the guard is still alive, but that is fine. It returns a string and does not print, and the caller reports the message itself. I silence with a scoped guard rather than changing SDL's log settings. SDL's log output is probably only part of the noise: ALSA and Mesa likely write to stderr directly.

Whether output is really held back depends on ShowLibraryOutput, which main sets from --verbose. The test should check that in a quiet run every stderr line starts with "glimmer: ". It should also check that the failure message is still printed.